SetCommState's documentation says a refused modem-control request on a pseudo-terminal is not a failure, but it says nothing about other refusals. It should state that any other refusal makes the call fail, and that lastCommError() gives the reason, so callers know how to diagnose it.

The header comment describes SetCommState. It puts the terminal into raw mode through makeRawMode, applies the DCB's speed, data bits, parity, stop bits and flow control, then drives RTS and DTR as the DCB says. It lists two failures: the handle is not a terminal, or the speed has no termios value. It also says that a terminal refusing a modem-control request, as a pseudo-terminal does, is not a failure. It stops there. A reader cannot tell whether some other refusal of the RTS/DTR request is ignored too, or where its reason could be found.

I am extending that sentence to say that any other refusal is a failure and that lastCommError() reports why. The implementation probably needs a check that it really returns failure in that case and records the reason where lastCommError() reads it; I still need to look at that. A test should confirm that a pseudo-terminal's refusal still succeeds. Where it can be arranged, it should also confirm that a different refusal fails and leaves a non-empty reason in lastCommError().